The editing state and its undo/redo calls are still named as if they only handled dragged values. The same session and one undo list now also carry key edits and scene-length edits, so the names mislead. The benchmark and tests should drive the general session and its undo, and undo should be able to change the scene set it is given.

Right now the benchmark holds a global ValueEdits, starts it with startValueEdits on a scratch copy, and in BM_WriteBackAndUndo it sets scene 4, slot 1, parameter 0 to 0.25f and then calls undoValueEdit with a const SceneSet. The key-edit and scene-length tests already share this object and its undo history, so a value-only name no longer fits. I am renaming the session type and its entry points everywhere together rather than keeping value-specific aliases, because aliases would hide that the history is shared.

Undo now takes the SceneSet by mutable reference. That is probably because undoing a length or rebuild edit has to update the scenes too. So the local `scenes` loses its const here and in every test, and helpers such as undoAll change their parameter type as well. The benchmark's body and error path stay the same, and it still reports edits.message. A test should check that a value edit followed by undo does not set `failed` and leaves the file unchanged from its start.